When numeric codes are used as STRATA or GROUP= values in PROC QUILVAR, the table rows in the listing and the HTML report squeeze them into the column width. Long codes such as areas 1234567890123 and 1234567890124 then both come out as 1.235E12. The BY lines and column headers already show these codes in full. The table rows should show them in full too, so that rows for different areas or registers can be told apart.

In append_display, the kBest and kText cases hand every value to format_best with the column width. That suits measured numbers, but STRATA and GROUP= values are often identifiers. A thirteen-digit area code cut to a width of eight becomes exponent notation, and two neighbouring codes collapse into the same text. The BY lines and headers already print whole numbers whole, so the rows are the odd ones out. Widening the format would not help, because codes can be any length. The rule I want is this: a value equal to its floor, with magnitude below kLargestShownInteger, is printed with append_fixed at zero decimals. Everything else still goes through format_best. Fractions like 123456.789 keep fitting the width as 123456.8. Huge values like 2e15, which are not below kLargestShownInteger, still read 2E15. Negative codes keep their sign, and -0.0 must print as 0.

In the FormatDisplay unit test I will add kBest8 cases covering each of those values. I will also add a run test that uses two thirteen-digit areas and two eleven-digit registers with direct standardization and /stats. That test checks that each listing row carries both codes whole and that the HTML report has area 1234567890124 and register 98765432102 as bare cell text.